The test helpers that build fake music files and image packs describe their inputs with structs ending in "Spec", and the builder parameter is called `spec`. In test code that reads as if these were test specifications or format specifications, not what they are: a description of how one fixture file's bytes are laid out. The structs, the builders and the thumbnail tests that use them should read in terms of layout. The generated bytes, the fields, their order and their defaults must stay exactly as they are, so no test changes meaning.

Today the helper header has two aggregate structs. `MusicFileSpec` carries an id, a version, a thumbnail flag, a body size and the last data block's offset and size. `MusicFileBytes` turns it into a buffer of `kMusicHeaderSize` plus the body, fills it with a pattern, and writes those fields at fixed offsets. `PackPictureSpec` holds a name, width, height and pixels, plus a few trailing fields. `ImagePackBytes` lays out a list of them after a 16-byte header, and `SolidPicture` returns one. The only problem is the word "spec". In a test suite it is easy to take these for test specs, or for a description of the file format in general. In fact each one describes where the bytes of one particular fixture file go.

I am renaming the two structs to `MusicFileLayout` and `PackPictureLayout`, and the builder parameter from `spec` to `layout`. I could add a comment and keep the old names, but the names show up at every call site in the tests, and a comment next to the definition does not travel with them. A type alias would let the old and new names live side by side, which is worse than either one alone. A plain rename everywhere is the clearest option.

The field names and their order stay the same. That matters because the tests use designated initializers such as `{.id = 5}` and positional aggregate initialization such as `{"SMI_2.qks", 1, 1, {0}, 0x0556}`. The first depends on member names and order and the second on member order, so both keep compiling without change. The body of `MusicFileBytes` only swaps the parameter name, and the offsets it writes to stay the same. `ImagePackBytes` changes only the element type in its signature and loop. Beyond the header itself, the thumbnail test fixture needs updating: its `WritePack` and `WriteMusic` signatures and the places where pictures are built directly. Other test files may use these structs too, so I should search the project for both old names.

Nothing about behaviour should change. The existing thumbnail tests are the check. If they compile against the new names and pass unchanged, the generated bytes are the same. No new test is needed for a rename.